The kelorvo tool offers `record` and `save` as separate commands, but they cannot work together. A film exists in the grabber's memory only until the camera is next opened, and opening lays that memory out for the live picture. Any film recorded by one run is therefore gone before a later `save` can reach it. Users who follow the help end up confused. Retire both commands. Anyone who still types them should get a one-line explanation that points to `kelorvo capture --frames N --out FILE`. The help should describe only what really works, including how Ctrl+C behaves during capture.

Right now `main` sends `record` to `recordCommand` and `save` to `saveCommand`. The usage text lists both. Each has an entry in `kHelp`, and the `save` entry promises "the film recorded in the grabber's memory". Every run opens the session, and opening the camera sets the grabber's memory up for the live picture. So `save` always finds an empty film. The save code already knows this: `chooseRange` throws when the film is empty and suggests `capture`. Only `capture`, which records and saves in one run, can ever produce an AVI.

I could keep the commands and have `save` fail the way it does now, but that keeps a command whose only result is an error. I'll remove `recordCommand` and `saveCommand` entirely, drop them from the header, and take their lines out of `kUsage` and `kHelp`. I'll keep the names recognised, though. Old scripts and muscle memory deserve a specific message rather than the generic usage. So `main` checks for "record" or "save" before `wantsHelp` and prints a single line built from `kFolded`, prefixed with the command name, and returns 2. Doing this check first means `record --help` also gets the explanation instead of help text that no longer exists. Because `capture` now passes only a non-empty film to `chooseRange`, that function's empty-film check can go, and a comment should state the precondition.

While I'm in the help text, the `snapshot` line should say it exists to check the camera's picture. Its help should say it writes the N-th frame, and the first by default. The `capture` help should state that Ctrl+C while recording saves nothing, and that a second Ctrl+C ends kelorvo at once. The shared wait in the save path that replaces `waitForEnd` should probably honour both of those promises, and that still needs a look.

The test should run both `record` and `save` with `--frames 40`. It should expect exit code 2 and stderr that is exactly one line ending in a newline and containing the `capture --frames N --out FILE` hint. It should also check that `--help` still lists `capture` and no longer lists `record`. The old test that parsed "Recorded frames" goes away, and its slot can go to snapshot checks.